The external-edit helpers report errors in a different style from the rest of the program. Getting the work-folder file for an image or sheet returns an empty path and fills an error string. Starting the outside editor returns a boolean and fills an error string. Callers have to check two things and forward the text by hand, while document operations already return a status that the window knows how to show. Both helpers should report their outcome the same way document operations do, with the same error messages, so callers can treat the live-link steps like any other failure.

Today `ExternalEdit::file_for` makes the temporary work folder when none exists or its path has vanished. It takes a lock file inside it and returns the PNG path for the target. When the `QTemporaryDir` is invalid it writes a message naming the base folder and the error string into an out parameter and returns an empty `QString`. `start_external_editor` behaves in a similar way. It tries the desktop opener when no command is set, and it splits the command into shell words and fails on an unclosed quote. Otherwise it calls `QProcess::startDetached` and returns `false` with text in `error` when nothing starts. The window and command code already speak `Status` from `document/status.h`, and `TForm1` has `reported_ok(const Status&)` for showing one. So these two are the odd ones out.

I plan to have both return `Status`. `file_for` will hand the path back through a reference parameter, set only on success. I considered returning an optional path or a pair. But `Status` is what callers already feed to `reported_ok`, and an out-parameter path keeps each call site to one check. For `start_external_editor` the file argument stays and the error parameter simply goes away. Each message keeps its exact wording, including the "Options > External editor…" hint with its ellipsis character. They are converted with `toStdString()`, because `Status::failure` probably takes a `std::string`. That conversion should keep the non-ASCII ellipsis, since it is UTF-8. In the folder failure I still reset `folder_` after building the message, because the message reads `folder_->errorString()`. The order matters there.

The header comments need rewording to say "a failure when…" instead of describing empty strings and `false`. Every caller must change as well, most likely the live-link command code that opens an image or sheet externally. Those callers should stop keeping a local error `QString` and pass the status to `reported_ok`. I'll need to look at each caller to confirm none relies on `png` being cleared when the call fails, since a failed call now leaves it untouched.

Tests should check three things. A good folder base gives success and a path ending in `collectionN-imageM.png`, or `collectionN-sheet.png` for a sheet. A command with an unclosed quote fails with the quote message. A command whose program cannot start fails with the program named in the message.